When saving a scan from the file browser page, the suggested file name is always "scan <date time>.qms" with the word "scan" fixed in English. In other languages the save dialog should suggest a name in the user's language, like the rest of the UI does.

Today CDRFileBrowserPage::SaveScan builds the default name from a single QDateTime format string that quotes the literal 'scan' and '.qms' into the pattern. The word is baked into code, so translators cannot touch it. The other dialog strings, such as the name filter from kTextScanFilter, already go through UiText. I want the date part formatted on its own as "yyyy-MM-dd HH-mm". Then it goes into a translatable text entry as a parameter, through qm::SessionText with a new id next to the existing scan texts. That lets each language place the date where its grammar needs it, which plain concatenation would not.

The new text id needs entries in the language resources, probably including the ".qms" extension or relying on setDefaultSuffix("qms") to add it. I still need to check how the existing resources handle that. The hyphens in the time keep the name valid on Windows. A test should pin down that the English default still reads "scan yyyy-MM-dd HH-mm.qms" and that a translated entry substitutes the date.